Exporting a bibliographic window's grid to an existing .xlsx file always replaces the whole workbook, so any other sheets in it are lost. The recommended-list export and the new-books save should instead write into the workbook that is already there. They should keep its other sheets, put the new grid above the old rows of its "ResultSheet" (or add that sheet last), and ask nothing. Other exports should still offer to replace the file, asking first.

Today saveSheet asks for a path through FileHooks::askSavePath and completes the extension with completeSavePath. That function only asks "바꾸시겠습니까?" when the extension had to be appended; otherwise the native dialog's own overwrite confirmation is relied on. It then calls writeWorkbook, which always runs platform::writeXlsx with the single sheet, so an existing file is simply replaced. There is no way for a caller to say it wants to add into the workbook. I'll let the caller choose through holdings::ExistingFile, defaulting to AskToReplace so current callers behave as before, and thread it through saveSheet and saveResultSheet into completeSavePath and writeWorkbook. With WriteInto, writeWorkbook calls platform::exportIntoWorkbook instead of writeXlsx. I'd rather pass this one choice than give the windows their own write path, since the dialog, extension handling and progress/cancel job are shared.

The question also has to move. The save dialog gets DontConfirmOverwrite, and completeSavePath asks for both typed and completed names, but only under AskToReplace. Otherwise WriteInto would still face a replace prompt. RecommendedListWindow::exportList and NewBooksWindow::saveGrid then pass WriteInto. Tests should pin that a second export asks nothing and stacks the new grid above the first one, which moves down whole. They should also check that an unwritable file, such as an old .xls under an .xlsx name, is refused with its reason ("파일은 바뀌지 않았습니다.") and left byte-for-byte unchanged, with nothing opened.